The port descriptions come back as UTF-16 wide strings. The rest of the program, including the controller's texts and the environment lookup, works in UTF-8. The descriptions of ports 1 to 10 should also come back in UTF-8, so that callers do not have to convert them. German text such as "Kein Gerät" and non-ASCII friendly names must still come through correctly.

Right now DescribePorts builds a std::wstring for each port from kFirstPort to kLastPort. It reads the QUELLMARK_COM<n> variable through a wide EnvironmentLookup, then the friendly name, then the serialComm device, and falls back to L"Kein Ger\u00e4t". The environment lookup now takes and returns narrow UTF-8 strings, which the tests show as a const char* lambda. So the wide path no longer fits, and callers such as the tooltip form would otherwise convert on their own. I'll make the header's declarations and DescribeSystemPorts return std::vector<std::string>. The registry stays wide because the Windows data is UTF-16. Only friendly names and the device name with its port name get converted, through win32::ToUtf8. The configured device and the variable name come from shared helpers, and the shared kPortCount replaces the local bounds.

The tests need to pin down that a non-ASCII friendly name ("USB-Seriell über CH340") arrives as correct UTF-8. They should also check that the fallback text is encoded right and that there are still exactly ten entries. Case-insensitive port names should still match. Ports above 10 should still produce no text. The form and tooltip code that takes these texts probably also needs a look, since it now receives UTF-8.